The banner test in the app delegate suite checks two different things at once. It checks the alert texts that a banner shows, a plain string and a dictionary body, and it checks payloads whose alert gives no text. The alert-text cases repeat what the foreground-push test just above already covers. I want this test to cover only the payloads that leave the detail line empty: it should still show the app name, leave the detail empty, and log a console line when the alert has an unexpected type. The test's name should say that.

Right now `TheBannerShowsTheAppNameAndTheAlertTextOrNothing` walks a table of tuples (aps, expected detail, logged). Before each row it primes the banner with "an earlier alert". It then expects the title to be the bundle's CFBundleExecutable, the detail to be the row's detail, and a "NotificationView:" console line to appear only when the row says so. Two of the rows have a non-empty detail: a plain string alert with a badge, and a dictionary alert with title and body. The foreground pushes test above probably already shows those texts reaching the banner, so these two rows only duplicate it. Because of them, the table also has to carry an expected-detail column that is empty for every other row.

I will drop those two rows and rename the test `TheBannerShowsTheAppNameAndNothingForAnAlertThatIsNoText`. Every remaining case then expects an empty detail. So I can drop the column and iterate over pairs of (aps, logged), comparing against `std::string()`. The comment should explain why there are no text cases here and point to the foreground pushes test, so that no one adds them back. I keep the priming with an earlier alert, because it is what shows the detail is cleared and not just left over from before.

The cases that stay should pin down four behaviours. A body that is an array is logged. An aps with only a sound is not logged. A numeric alert is logged. An aps that is a bare string, not a dictionary, is logged. In all four the title stays the app name. I leave the banner code itself alone. Before relying on the foreground test, I still need to check that it really covers both the string form and the dictionary-body form.